The roof-terrain test fixture, a terrain actor marked as a roof with a square outline of half-width 4, is built by hand in two separate test files. The Toolbar test repeats the editor-camera tests' copy line for line. It should be defined once and shared, so the two suites build roofs the same way and stay in step when actor setup changes.

The editor-camera tests have a local helper, roofAt, in their file. It creates a terrain actor in a given slot and places it at x and y. It sets roof to 1, adds a single outlined body part from a closed square of half-width 4, rebuilds the body-part nodes, updates the transform and registers the actor in actorGrid. The Toolbar test ARoofFadedUnderTheCameraIsSavedShown repeats that whole sequence inline and only leaves the position unset. That is duplication, and the two copies will drift.

I'll take the helper out of this file and put it somewhere both suites can include, probably a shared test-support header. Then the Toolbar test can call roofAt(*world(), 5, 0.0f, 0.0f). Passing 0,0 explicitly is harmless, because the inline copy never set x or y, so the actor probably sat at the origin anyway. After the move I still need to confirm the roof-fading tests here find roofAt through an include, and that no other test file defines a clashing roofAt. No test asserts anything new. The existing fade and save assertions should pass unchanged.